The "Usuń skany jednostki" button in the disk usage window can empty folders in "Skany" that are not known to be the program's downloads. A folder that no index in "Dane" names is still offered for deletion, with only a warning in the question. A unit file from disk that the reader refuses stops protecting its folder. The user's own folder inside "Skany" is listed and counted a second time as a portal folder. The window should only ever delete scans an index names as downloaded. The user's folders must be counted once, as theirs, and must never be emptied.

Today the tests treat any folder in "Skany" as a deletable download. The portal unit's index is a 100-byte placeholder file. Clicking the row of "53_1_2_4", which has no index, leaves cmdDelete enabled, and pressing it asks a question ending "Ta jednostka nie ma indeksu w folderze Dane." and then empties the folder. The guard builds its list of protected folders from ReadLocalUnitScansFolder. When that reader refuses a unit file, the result is empty and the folder simply drops out. ScanDiskUsage then finds "Skany/moje" as an unknown folder and lists it as a portal unit named "moje". So the user's scans are counted twice and offered for deletion.

The cause is that "lies in Skany and is not a known unit from disk" is taken as proof of a download. I want proof instead. A folder may be emptied only when an index for that unit key exists, reads cleanly and holds an entry with a picid for that key, or when the open table names it. Merely checking that a ".mero" file exists would repeat the same mistake, since any file with that name would pass. Damaged unit files have to be read for as much as gives their scansFolder. If even that fails, the guard cannot know where those scans live. The only honest answer then is to refuse every deletion and explain why in the details text.

That forces the test fixture to change. A 100-byte dummy is no longer a readable index, so the portal unit needs a real one. I add a helper that builds one entry with MakeScanEntry for "53", "1", "2" and the unit's number, and saves it with SaveIndexData. The byte sizes in the summary can no longer be hard-coded. I record the index file's real size plus the 24-byte export history in indexBytes, assert it stays under 512, and use it in the summary text and in the deletion test.

Existing expectations flip. The unindexed row now ends with "Żaden indeks w folderze Dane nie wskazuje tu skanów pobranych przez program - program nie usuwa tego folderu." and cmdDelete is disabled. Clicking it anyway asks nothing: the notifier keeps its 2 calls and the scan stays. In the "never touches" cases, the user's folder inside Skany is now expected under its own unit "53_1234_-_12" rather than as "moje".

Edge cases I want pinned by new tests. First, a unit file cut short right after its scansFolder line: ReadLocalUnitScansFolder returns empty, yet the row stays "dysk" and no "moje" row appears. The summary counts one download, MayEmptyUnitFolder refuses "Skany/moje", and the portal unit beside it is still deletable. Second, a unit file that names no folder at all: every row is disabled with the message naming the file. EmptyUnitFolder throws MeroError, and no file moves. Third, a folder that is both a portal unit's and the user's, "53_1_2_7". It is the user's: the portal row shows 0 scan bytes and the summary reports "0 KB w 0 jednostkach". The user's unit shows 5000 bytes, and deletion is refused.

Elsewhere, the guard needs the index lookup and a list of unit files it could not place. FolderSize has to skip the user's real folders so nested ones are not counted twice. Probably the simplest way is to recurse by hand instead of using QDirIterator. Removing an old unit during a scan download should go through the same guard and warn when scans are kept. I test that with a link and with a folder from disk.